The scene index loader and the content checker each parse the scene index XML in their own way, and the two can disagree. Today the game's loader drops a duplicate scene id without a word, and its entries do not remember which line they came from. The checker therefore has to re-parse the file to report problems with a line number. I want one parse of the index that warns about duplicates and records line numbers, so the checker can reuse the game's own reading.

Right now `SceneIndex::load` opens the document with tinyxml2 and checks for an `Indexes` root. Load failures and a wrong root go through printf. It then walks the `Index` children, skips any that lack id, fileName or path, and parses id with `XmlNumber::leadingInt`. When `entries_.emplace` fails on a repeated id, that entry is dropped without a message. The checker meanwhile keeps its own copy of this loop, using `QueryIntAttribute` and its own duplicate set, so the two parsers can accept different input. Renderer rules and mechanics are being moved to the same shared XmlFile helper. I'll move the index loader onto it as well. XmlFile does the opening, checks the root, and reports attribute problems and warnings against the element. `hasAll` covers the required-attribute check. `number` and `text` read the values.

Each entry now stores `GetLineNum()` in a new `line` field on `SceneIndexEntry`. That field has to be added to the header. Then the checker can report the out-of-range ids (outside 100..299) at the right line by calling `SceneIndex` and `idsInFileOrder`. A repeated id still keeps the first entry, but now it warns with "the scene id N is listed twice". One thing I should still check is whether `hasAll` warns about the missing attributes the way the old checker did, since the old "an Index needs id, fileName and path" report goes away here. Tests should cover these cases: a duplicate keeps the first entry and produces one warning, a missing attribute skips the entry, a wrong root or unreadable file returns false, and the recorded line numbers are correct.